Some trailing comments in this class drift out of alignment with their neighbours. The comments on `upbeat` and `barCount` do not line up with the one on `barFirstNote`. Nearby sources have similar cases, and some declarations run past the line length. The layout should match the project's formatter, so reviews don't flag whitespace noise.

In the member block, `upbeat` carries its comment at a column that matches neither its own line nor the `barFirstNote` line below it. `barCount` is padded to the same column as `upbeat`. The cause is probably hand edits after the vector member was added. Its longer type pushes the comment column for that group, and the formatter aligns trailing comments across consecutive lines. That is why `barCount` should move to the same column as `barFirstNote`. The formatter's alignment rule may treat `upbeat` differently, so it likely ends up with a single space before its comment. Nothing else in the class changes, and the declarations, initial values and comment text stay exactly as they are.

I am not renaming or reordering members, since that would mix semantic churn into a pure formatting pass. Related files get the same treatment. One-line function bodies are split. `QueryMeta`'s parameter list wraps. `kDefaultTempo`'s comment realigns. No behaviour changes. A build plus a formatter check should confirm the files are clean, and the existing tests only need to keep passing.